Running several patterns over one long text is slower than it needs to be. Every search through the regex wrapper has PCRE2 validate the whole text as UTF-8 again, and on a long text that validation costs more than most of the searches themselves. Callers such as the boundary detector run many patterns over the same text, so they pay for this again and again. The wanted outcome is that a text is checked once and the result is reused by every later search. Invalid UTF-8 must still fail with PCRE2's own error message, before any scan has run.

Right now `find_any` and `for_each_match` take a plain `std::string_view`. Their first `pcre2_match` call passes 0 for the options, so PCRE2 scans the entire subject for valid UTF-8. `for_each_match` already adds `PCRE2_NO_UTF_CHECK` after its first search, so a single walk stays linear. Across separate searches of the same text, though, nothing remembers that the text was already checked.

I'll add a small type whose only constructor is a private one reached through a static `check`. Holding one of these then shows that PCRE2 accepted the bytes. That is better than a public `bool already_checked` argument, because a bare option would let a caller skip validation on bytes nobody checked. For `check` itself I'll compile `(*FAIL)` and run `find_any` on the bytes. That search can never match, but it still validates first, so acceptance follows the engine's own rules and a failure carries the engine's own message. It's better than writing a separate UTF-8 validator that could disagree with PCRE2. The type only borrows the view, so the caller has to keep the bytes alive.

The existing entry points become thin wrappers over private `search` and `walk` helpers that take the options for the first search. The `Utf8Text` overloads pass `PCRE2_NO_UTF_CHECK` and the string_view ones pass 0. Callers like the boundary detector then need to check each text once up front, and that probably still needs a look. The tests should pin down three things: text with a 0xFF byte fails with the exact "UTF-8 error: illegal byte" message, it fails before any detector state changes, and both detection and coverage analysis report that same error.